The retaining-wall preferences section is the only one of its neighbours still exchanged field by field. It lists every parameter by hand and has its own separate field classification. Retaining walls should be driven from the same settings-table description as walls, buildings and coloured areas. The fields it reads and writes, and their layout, should come from one place and be covered by the shared table test.

Today RetainingWall builds a SectionExchange and calls Real, Short and Text for eleven parameters by hand: height, the two angles, pens, resolution, material, fill, fill pen, background pen and name. Wall, ColouredArea and the others already just call TableSection with their settings member. So the retaining-wall mapping is maintained twice. The field table keys entry 15 off a hand-written Join of ranges. It lists 3–9 and 11 as one group, 0–2 as another and 10 as a third. The record itself is described separately. I'll make RetainerWallSettings a table-described record and reduce RetainingWall to TableSection(view, s.retainingWall, direction). Kind 15's entry then becomes FromTable<RetainerWallSettings>().

The subtle part is GetShort. The generic record macro reads integer fields through Low16. This record's GetShort probably sign-extends every integer's 16 bits, unsigned ones included, so I'll add a Signed16 reader. I'll also add a LODRAVIX_SETTINGS_RECORD_SIGNED variant and declare the record with it. That way existing callers see the same values. The settings-table test should add a TableRecord for "retaining wall" with Settings::retainingWall and the expected counts. It should pin down defaults, accessors and layout, and it should check that negative and high-bit shorts read back sign-extended.